The import command builds its own call into the shared pair-adding code: a long positional argument list plus its own copy of the conflict-display limit. That makes it easy for import and add to drift apart. Import should behave exactly like add: same settings, dry-run handling, clock and conflict limit.

Right now RunImport reads the file, calls format->read on the text, and then passes AddPairsToLog the data log path, spans, problems, source word, the clock's Now, allowEmpty set to true, the dry-run flag and a file-local kConflictsShown. The add command has its own kConflictsShown of 10 and spells out the same positional list. The pair-adding side is moving to an options struct that also carries the current settings, probably for checking the log before appending. So I will build the options through the shared PairAddOptions(c, sourceWord, allowEmpty) helper. It fills in now, tryOnly from c.options.dryRun, the limit and the settings. Then the local constant can go. I will also route reading through ReadImportText, which probably applies common handling around the format reader. What it does exactly still needs a look.

Behaviour should otherwise hold. Import still allows empty input, and ReportPairsAdded still gets c.options.dryRun. A test should check that an import dry run prints "would add" lines and writes nothing. It should also check that a real import reports conflicts capped at the same limit as add, and that import fails cleanly when the log cannot take new lines.